A reservation with no call limit on a key wipes out the record of calls that have already finished there. A limited call that comes right after can then go ahead inside its window too early. A call with no window should leave the pacing of limited calls on that key unchanged.

In `reservarVez`, before working out a slot, I drop the leading `lugares` whose `fim` plus the current call's `j.duracao` is no later than now. For a windowless call, `j.duracao` is probably zero, so every ended entry counts as old and is popped. In the one-call-a-second case, an answered call is forgotten when a windowless reservation runs in between. The next limited reservation then finds nothing ahead of it and is granted at once, when it should wait out the second.

The fix I pick is to prune only when `j.chamadas` is non-zero. A windowless call has no window to measure age against, so it should not decide what is old. Tracking the longest window ever used per key is another option, but it would need new state, and this bug only needs the zero case covered. Ended entries may build up while only windowless calls use a key; the next limited reservation still prunes them with its own window. The test should pin down this order: a call is answered, then a windowless call on the same key is reserved, waited for and ended, and a one-a-second reservation with a 100 ms deadline must still be refused.